The local tag view's source does not follow the formatting the rest of the editor is being brought to. Its command map entries are indented inside the BEGIN/END macros. Its WindowProc case labels sit flush with the switch instead of one level in. The Note helper is crammed onto one line that runs past the column limit. The goal is for this file to match the project's formatter output with no change in behaviour, so that whole-tree formatting runs stay clean. Review diffs should then show only real edits, not whitespace noise.

CLocalTagView is a small view that hosts a grid. Its command map routes add, modify, delete and cut to handlers, and the delete, modify and cut commands share OnUpdateNeedsMark, which enables them only when the grid has a marked row. WindowProc does four things. It resizes the grid on WM_SIZE. It forwards focus on WM_SETFOCUS. It opens the modify dialog on a QLN_ROWDBLCLK from kGridId. It detaches the project's tags from the grid on WM_DESTROY. Note shows an information message box. None of that logic is wrong. The problem is only layout: this file disagrees with the formatter settings the other sources are being reflowed to.

The same reflow is happening elsewhere. The script dialog, picture view and list options control all indent case labels one level inside their switch. Long calls there are broken at the column limit. The formatter is also collapsing or expanding single-statement cases according to its rules. So the fix here is to apply exactly what the formatter produces, not to hand-tune a style. Reformatting by hand in some nearby style would only be undone the next time the tool runs.

Three things change. First, the macro lines between BEGIN_COMMAND_MAP and END_COMMAND_MAP lose their indentation. The formatter sees those entries as top-level statements, not a block, so it puts them at column zero. I accept that rather than wrapping them in formatter-off comments, which would add clutter for little gain. Second, the case labels and their bodies in WindowProc move in one level. The WM_SIZE and WM_DESTROY bodies here are two statements each (the action and a break), and they stay on separate lines. Third, Note becomes a braced body on its own line because the one-liner is too long.

The edge cases are about making sure nothing semantic moves. The comment on the WM_DESTROY line must stay attached to ShowTags(nullptr). Each case has to keep its fall-through behaviour: WM_SIZE and WM_DESTROY break so they fall through to CView::WindowProc, while WM_SETFOCUS and QLN_ROWDBLCLK return 0. The command map must keep the same IDs mapped to the same handlers in the same order. Reordering entries there could change which handler MFC-style dispatch finds first.

No other code in this file needs to change. The other files in the sweep get the same treatment independently. For a test, building unchanged and running the formatter in check mode over the file should produce no output. A quick manual pass should confirm the behaviour is unchanged: resizing, double-click to modify, and delete/cut greyed out with no marked row.